The installer view's tests have grown into several small cases that each build a full screen and overlap heavily. Catalog caching and line parsing are already covered by their own suites. I want this file trimmed to the behaviour only the view can show. The no-catalog state should be checked inside the selection test: the failure message in the status label and the NEW badge on Golden Gate. The separate grid and catalog-card cases, and the helper only they use, should go. The suite should stay meaningful, with less to maintain and fewer screens built per run.

Right now this file builds a `Screen` in `builtInGrid`, `selectionAndAccessibility` and `catalogCard`. `builtInGrid` checks several things: the exact order of the six built-in cards with their badges, that the download card starts hidden, and the catalog-failure text in `statusLabel`. `catalogCard` seeds a catalog entry and then checks three things. First, it uses `visibleTexts` to find the news sentence and a "最終チェック" timestamp. Second, it checks the "1 件（キャッシュ）" status. Third, it checks that seven cards appear. Much of that is about what the catalog produces rather than what the view does. The cached-count status message is already asserted in the catalog suite ("3 件（キャッシュ）"), and that suite is itself being tightened.

The no-catalog state appears in every default `Screen` anyway, so I'll fold its essentials into `selectionAndAccessibility` before the click. It will wait with `QTRY_COMPARE` for "カタログのダウンロードに失敗しました". I'll mark that text as stale because the label is refreshed when the view is shown. It will also check that `s.card("macOS Golden Gate")` reports "NEW" through `badgeText()`. I considered keeping `builtInGrid` as it is. Its full ordered badge list is brittle, though: it breaks whenever the built-in list changes, and the NEW badge is what actually matters. Once `catalogCard` goes, `visibleTexts` has no callers, so it goes too, along with the `QRegularExpression` that `catalogCard` used.

Some coverage is deliberately dropped. That includes the full card order, the download card being hidden before any selection, the news and last-check texts, and the seven-card count with a catalog present. If the news banner or date line regresses, nothing here will catch it. I accept that for now, but it is probably worth checking later whether another suite covers those strings. The rest of the selection test stays as it is: the Sequoia click, the download button text, accessible names on visible buttons, and the non-blank grab.

What the merged test must pin down is the order of events. The status must settle to the failure text before the click, so that the `QTRY_COMPARE` timeout covers the catalog attempt. The badge check goes through `s.card`, so a missing Golden Gate card fails loudly rather than silently. After that, the existing selection and accessibility assertions must still pass on the same screen.